In protocol 2, a client needs two things from the command reader. When a line is refused, it should learn why: the line was not JSON, was not a known command, or had a bad id, bad data or bad tag. Today a refused line is just not a command. A `send` should also be able to carry an optional `"tag"` string so the client can match a write's outcome to its request. Tags must not change how protocol 1 reads lines. The rules need to be fixed by tests, because clients will depend on the exact reason each line gets.

The parser's constructor already takes a line-size limit and an `acceptTags` flag, and `parse` gives back an optional command, empty for anything it refuses. That is enough for protocol 1, but protocol 2 reports a `rejected` event with a reason, so the parser needs an entry point that returns either a command or a reason. I want `check` to return a variant of `Command` and `LineError`, and a table-driven test that fixes which reason each kind of bad line gets.

Several boundaries matter. A tag is limited to 64 bytes after unescaping, not as written. So a tag that starts with the escape for "é" (two bytes once decoded) followed by 62 more bytes must pass, and one byte more must give `badTag`. Escapes such as `\/` must be decoded into the stored tag. An empty tag is `badTag`. A tag that is not a string, an unknown extra key, or a tag on `stop` are structural problems, so they give `notACommand`, not `badTag`. For the JSON reasons, an empty line, a bare carriage return, trailing content after the object and an unclosed object all give `notJson`. Valid JSON of the wrong shape, like an array, `null` or a misspelt command name, gives `notACommand`. A missing field, or a field of the wrong type, is also `notACommand`.

When more than one field is bad, the order of checks decides the reason, and the test should fix it. The id is checked before the data, so a bad id with bad data reports `badId`. The data is checked before the tag, so undecodable data with an empty tag reports `badData`. Finally, with tags turned off, the old `parse` must still treat `"tag"` as an unknown key and refuse the line. That keeps protocol 1's behaviour exactly as it was.